In the raster view, choosing the Select Colours command does nothing. The command is offered, but there is no way from it to pick or adjust a colour scheme and see the result. Users need it to open the colour scheme configuration and, on OK, recolour the raster, its legend and the scheme list. Cancelling should leave everything unchanged.

Today TfrmRasterView::ExecuteSelectColours has an empty body, so the command is a silent no-op. A Configure Colour Scheme dialog already exists. My plan is to build it from the manager's settings and the frame's host, prime it with the current legend_ and schemeName_, and return early unless exec() comes back Accepted. That way a cancel touches nothing.

I split the apply step into a public ApplySchemeDialog that takes the dialog by const reference. Another caller, probably a non-modal path or a test, can then push dialog state into the view without going through exec(). Applying has to do everything a scheme change needs. It writes the dialog's values into legend_, relabels the classes, stores SelectedScheme(), sets the legend mode from Mode(), refills the scheme list, redraws legendBox_, refreshes the view and refreshes the colour panels. The header needs a forward declaration for the dialog and the new public method. A test should check that a cancel leaves the legend and scheme name alone, and that applying updates the scheme name, the mode and the class labels.